The function that picks the client address from a request lives in the SQL screening code under the old name GetIP, next to string helpers with unclear names like SUpdate. Address lookup should stand on its own, with clearer names, so callers and tests show what they depend on. Behaviour must stay exactly the same.

Today GetIP sits in screening.cc. It reads X_FORWARDED_FOR, then CLIENT_IP, and returns the first one that is not empty. Otherwise it falls back to REMOTE_ADDR, even when that is empty. Each value is cut with Utf8Prefix to kMaxAddressBytes (255) so the result stays valid UTF-8 for the VARCHAR(255) columns. Keeping this code in the screening file forces it to include utf8.h and request.h, although screening is only meant to clean text. I will move the function into its own security/client_address header and unit and name it ClientAddress. The header will also hold kMaxAddressBytes. SUpdate becomes ReplaceAll, with parameters text, from and to. Both functions keep their logic unchanged, including the early return when from is empty.

Every caller then needs the new include and the new name. That covers the account actions, clock in/out, the hours page and the hours-list request. I also need to fix the comment at kAddressLimit. The existing tests are renamed to ClientAddressTest and ReplaceAllTest and keep their tables. They should still pin down the order in which the variables are tried, the empty REMOTE_ADDR fallback and the 255-byte cut on a character boundary. I still need to look at whether any other code includes screening.h only for GetIP.